The one-unit iconv conversion (reset the state, convert into a small buffer, accept only when all input is used) is copied three times: in the codepage test, in the POSIX codepage converter, and in the CP932 table-maker tool. The test and the tool should check exactly the conversion the program performs, so there should be a single shared version.

Today the test class's convert resets the iconv state, runs one iconv call into a 16-byte buffer, and fails if iconv returns -1 or any input is left. It then assigns the result to out. The converter and the table maker do the same, but they append, and they cast away const on in.data() where the test takes its string by value. Because the copies are separate, they have already drifted slightly. A fix to one could miss the others, and then the tests and the generated tables would no longer match the real converter. I am moving the routine into a shared POSIX header as lw::convertUnit, taking the descriptor, the input and an output string, and having all three call it. The test wrapper becomes a one-line forwarder that takes a const std::string&.

The main edge case is assign versus append. The shared helper probably appends, as two of the copies do, so I need to check that every test caller passes an empty out string. Otherwise results would pile up across calls. The all-or-nothing rule has to stay: a partial conversion, or a character the target cannot hold, must fail and return false rather than a truncated result. The tests should pin down both an unrepresentable character and a normal round trip.